In the whole-battle window, a tree of territories can now be entered and answered, but Copy still builds its text as if the question were a plain battle or chain. Copying a tree's results should give the tree's own figures, written for the window's locale.

At present WholeBattleWindow::Copy always calls BattleReports::Make with the answer, the matching simulation and the locale. Once the defender's armies are read as a tree, AnswerExactly returns early through the tree path. That path fills answer.tree, and answer.treeGoal when there is a goal, and not the chain fields. A battle report built from that answer would therefore probably describe the wrong thing. So in Copy I choose the report by answer_->question.IsTree(). Trees go to TreeReports::Make with the answer and locale, and everything else keeps BattleReports::Make with the simulation as before.

I am not passing the simulated tallies to the tree report. It is unclear whether simulations mean anything for trees yet, and ShowTree, which takes the simulation pointer, is where that gets decided. The lines that follow, such as the "not the inputs as they stand" note, stay unchanged. It still needs a look whether a tree goal that cannot be reached, where treeGoal is empty and tree is unset, gives a sensible report. A test should copy a tree answer, with and without a goal, and check the text comes from the tree report and not the battle one.